Recorded global shortcuts show the US name of the key position, not what the user's keyboard actually shows. On a French layout, pressing Ctrl with the key labelled A reads as "Ctrl+Q". The shortcut recorder and the "held by another application" log message should name keys as the active layout labels them. When the user switches layouts, the text should update, and the stored position should stay the same.

Right now GlobalShortcuts stores combinations by carbon key code, which is a physical position. KeyCombination::displayText() builds its text from KeyCodeTable::qtKey, and that is always the US name for the position. Storing by position is correct and should stay that way. Only the label is wrong. So I keep the stored JSON as it is and give displayText an optional keyName that replaces the trailing key part. A layout-aware name could also go inside KeyCodeTable, but that is a static table. The layout is live X state that changes at runtime, so GlobalShortcuts should own a KeyboardLayout and provide its own displayText(combination) that looks up keyName(carbonKeyCode).

Layout switches must show up without restarting anything. I relay KeyboardLayout::changed as keyNamesChanged, and ShortcutRecorder calls update() when it arrives. It also has to use the new displayText. The update() log error changes too. The name is swapped in by chopping the native text of the bare key. An empty name falls back to the US text. The chop must still work when the key name is "+", so "Alt++" has to come out right. Tests should cover this. The main test records Ctrl plus the French A key, then checks that it is stored as position 12 and displays "Ctrl+A". After switching to us, it should read "Ctrl+Q" with the stored value unchanged.